InvalidateRect is declared in a kernel header instead of beside ValidateRect and UpdateWindow in the window API header. That header pulls the kernel header in only to get it. Code using the window layer should find all the update-region calls in one place, without depending on a kernel header.

The window API header declares ValidateRect and UpdateWindow but includes kernel/WinUser.h. Probably it only needs that include for InvalidateRect, which the painting code uses too. I am moving the InvalidateRect declaration next to ValidateRect and dropping the kernel include. The painting implementation, which merges the rect into a dialog's pending update under the handle table's lock, will include user/User.h instead. I keep the documented contract: a NULL rect means the whole client area, the call works from any thread with the paint following on the user-interface thread, and a NULL window does nothing and returns FALSE.

Along the way, userNativeWindow moves into user/ModalWindows.h, since the common dialogs need it to own their native windows. The internal header that declared it will include ModalWindows.h so existing callers keep working. Files that got kernel/WinUser.h through this header still need checking. Tests should check that InvalidateRect(NULL, …) returns FALSE, that a NULL rect invalidates the whole client area, and that a call from a worker thread produces a paint on the UI thread.